The "word-processor.action" type we enter into the action registry always reports that it changed the document, even when the operation passes its checks but writes nothing. Anything that relies on the Applied result to decide whether something actually happened is misled. The registry should report Unchanged in that case and keep reporting Changed only when the document really gained operations.

Today the apply lambda in register_action_type runs apply_word_processor_action and then returns actions::Applied::Changed no matter what it did. The lambda has no idea whether anything was written. I could make apply_word_processor_action return whether it wrote something, but then every operation would have to track that itself. A simpler, general answer is to read the document's pending_ops count before the call and compare after: Changed if it moved, Unchanged otherwise. Taking the snapshot inside the lambda also covers a caller whose open transaction already holds ops from earlier actions, since only the difference counts. Failures still come back as errors through QUERN_TRY. I also update the header comment to state the Unchanged case.

The registry test should apply RemoveBlocks on w.last to a fresh document and expect Changed. After committing, the body's last text should be "r1c2". Applying the same payload again should fail with a rejection, not quietly return Unchanged. While in the test file, I also fix SetHyperlinkMarksTheSelectedText. It binds a Block reference from body_block on the temporary returned by view_of. That reference probably dangles once the full expression ends, so I keep the DocumentView in a local named after and take the block from it.